The status report lacks a way to show how much disk space the leftover app files use, and the JSON report lacks a structured list of those leftovers. Users want a `--sizes` option on `status` that reports the size of each leftover. It should be refused with any other command. The JSON should list each trace with its path, kind, byte count (null when unknown) and a flag. It should also list any unlisted paths, so scripts can read what remains and how big it is.

The options parser already refuses bad input with specific messages, such as "--user needs a user name", and the test table checks each refusal against its text. I'm adding a `--sizes` option that only makes sense for status. Using it with `uninstall` must fail with "--sizes goes with status", not be silently ignored. The report currently serializes plan records, steps and preservedFiles. It has no structure for leftover files.

I'm giving the report a `traces` list and an `unlisted` list. Each trace holds a path, a kind string such as "file" or "folder", an optional byte count and a boolean. The byte count is optional because sizing can be skipped or can fail. In JSON it must come out as null, not 0, so consumers can tell "unknown" apart from "empty". `unlisted` entries serialize as plain strings. A `leftovers` field is also expected in the output as null when unset, probably an optional summary that stays empty unless computed. The test should pin the JSON types: integer bytes, null bytes, string unlisted entries and a null leftovers. It should also pin the refusal message for `uninstall --sizes`.